When DrawText is given a character count larger than the string, it reads past the null terminator instead of stopping there as Windows does. Text with an overlong count should be measured and drawn only up to the terminator, for both the narrow and wide paths, without crashing or leaking.

Right now ConvertToNarrow passes the caller's count straight to WideCharToMultiByte. A positive count makes that routine convert exactly that many wide characters, so a count beyond the terminator walks into whatever memory follows the string. The DrawTextA and DrawTextW entry points have the same flaw. They take an explicit count at face value and only call strlen or wcslen when the count is -1. I plan to clamp the count in each place with strnlen or wcsnlen, so the count acts as an upper bound and the terminator still wins. I'll clamp inside ConvertToNarrow itself, rather than relying on callers, so no other path that reaches it can bypass the limit.

A count of -1 should keep its meaning of "up to the terminator". I guard the clamp with count > 0 so that -1 and 0 still reach WideCharToMultiByte unchanged. The entry points use INT_MAX as the limit for -1. Tests should check that "Hi" with a count of 1000 measures the same as "Hi" for both the A and W variants. They should also add an overlong count to the bad-input table.